When a saved terrain data file is loaded, it is checked against the map in front of it: depot sites, obstacle outlines, derived results and region ground. A chokepoint's two sides are never checked. A file written for another map of the same size can carry chokepoints whose ends sit in the middle of open, walkable ground, and the file is accepted anyway. The bot then plans around passages that do not exist. The load should refuse such a file and report which chokepoint does not fit. Files analysed from the map itself must still load.

Today `misfitWithMap` runs `depotSiteMisfit`, `obstacleMisfit`, `derivedResultsMisfit` and `regionGroundMisfit` in that order and returns the first non-empty message. None of these looks at a chokepoint's sides. A real chokepoint spans a gap between obstacles, so each of its two side pixels should sit right next to unwalkable ground or the map's edge. In a file made for a mirrored map of the same size, the sides can land on open floor. That is a cheap, local thing to check.

I'll add a check that walks the chokepoints in order. For each side it looks at a square window of walk tiles around the side's walk tile in the raw walkability. The side counts as fine if any tile in that window is unwalkable or falls outside the map. Out-of-bounds counts as an obstacle, so sides on the map edge pass and the column lookup never reads outside the grid. On real maps the sides sit within 2 walk tiles. I'll use a reach of 3 to leave one tile of slack for rounding when pixels are turned into walk tiles, at 8 pixels per tile. I could compare the sides against a fresh chokepoint analysis, but that means redoing the expensive work the file exists to skip. A nearness test is enough to catch a file that belongs to another map. The message names the chokepoint's position in the list, in the same style as the obstacle-polygon message. I'll place the new check after the obstacle check and before the derived-results check, so the cheaper geometric misfits are reported first.

Tests should cover two things. First, files analysed from every kind of map still load: the two-room map, its mirror, the bundled map and several real maps. Second, a file saved for the two-room map is refused on its mirror, either with the new chokepoint message or with an earlier misfit message. I still need to confirm which check fires first there.